Frames can place the terminal cursor but cannot choose how it looks. Apps such as an editor with modes need to show a bar, an underline or a block, and sometimes a particular colour, and to change them from frame to frame. Frames should be able to ask for a cursor shape (blinking or steady) and a colour. The terminal's own cursor should come back when the program exits.

Today the Cursor struct holds only x and y. Renderer keeps the last cursor and moves and shows it when it changes. The only colour control is a program-wide cursor_color option, and it is reset on exit only when that option is set. I'm adding a CursorShape enum whose values match the DECSCUSR numbers, so the renderer can emit "\x1b[N q" by casting the value. I'm also adding a colour string to Cursor, where an empty string means the terminal's default. A two-int constructor is added, so existing brace-initialised Cursor{x, y} uses still compile.

Renderer stores shape_ and color_ as last sent and emits the escapes only when they differ, so cursor moves don't resend them. The exception is a forced repaint. An external program may have reset the terminal, so I resend any non-default shape and any non-empty colour even when they match the stored state. Going back to Default sends "\x1b[0 q", and an empty colour sends OSC 112. Since frames can now set these, exit cleanup should always reset both colour and shape. The test should cover first send, no resend on a move, resetting to defaults, and resending after Repaint.